An update today programs whatever image it is given, even one older than the unit's firmware or of the same version, and it never asks first. Before anything is erased, the operator should be asked whether to go ahead with such an image. If no one answers, nothing should change.

OperationUi is the interface the programmer talks through. It can show progress and status and report an opened link, but it has no way to ask the operator a yes/no question. The version check that now comes before the erase (the UpdateSafety steps in BootProgrammer) needs such a question when it finds the image older than the unit's firmware or of the same version. So I add a virtual confirmVersion that takes the VersionPair and the GateVerdict and returns whether to program anyway. The header has to include firmware_version.h and update_safety.h for those types.

I give it a default body that returns false rather than making it pure virtual. Existing UIs, such as the command line and test fakes, then keep compiling, and an unanswered question means no. The comment must say the question comes before any erase. Tests should pin down three things. A UI that does not override confirmVersion gets kVersionRefused with the unit untouched. A UI that says yes proceeds. An image the unit already holds never reaches the question.